Record sets that read a table in chunks can end up trusting a chunk they never finished reading. If a chunk read fails partway, for example because another workstation holds the file locked, the record set can still treat that rowid range as loaded and answer later reads from empty or partial data instead of trying again. That must not happen: a failed read should leave nothing counted as read. Also, tables opened over a network share take more round trips than needed, so each read should bring in more rows. The "object invalid" error (3420) should keep its current message.

The chunk loader in Registros::Estado prepares the `leitura` statement once. It then takes a new `marca` from the connection, clears `lidas` and `valores`, and reads rows for a rowid range. The bounds `faixaInicio` and `faixaFim` describe which range the cache holds, and they only change once the read succeeds. If the statement throws in the middle (busy timeout, lock, closed connection), the old bounds stay in place while `lidas` and `valores` have already been cleared or half refilled. A later lookup inside those bounds would then probably find an "already read" range with wrong contents. My fix is to set the bounds to an empty range (start 1, end 0) at the top of the reload, before the statement runs. Until the whole chunk is in, nothing is inside the bounds, so the next access reloads. I prefer this to wrapping the loop in a try/catch that restores state, because an empty range is always true no matter where the failure happens.

I am raising `linhasPorLeitura` from 1024 to 4096. The header says the file may sit on a network share, so fewer statements per scan matters. `folgaFaixa` stays at 4, so a chunk still covers at most four times its row count in rowids, which keeps sparse keysets in check.

I am also moving the 3420 throw in `estado()` into a small `objetoInvalido()` helper next to `somenteLeitura()`, so other checks in this file can raise the same code and text. Tests should do three things: force a read to fail partway and check that the next access rereads instead of returning stale values; walk a table larger than 4096 rows; and check that a closed connection still gives 3420 with the same message.